If the robot controller keeps its RTDE connection open but stops sending data packages, the state-sync thread never notices. The last robot state stays in force on the PLC indefinitely. A stalled stream should be treated like a broken one. That means logging an error, reporting the state as lost, and reconnecting, so that stale robot data does not remain visible as if it were current.

Today `run()` treats a stream as broken only when `receiveDataPackage()` returns a negative value. A controller that keeps the socket open but goes silent never triggers that, so `streamBroken()` is never called and `robotStateLost` never fires. The controller normally sends a package every 8 ms at `kRobotStateFrequency`, so a long silence is a clear fault. I'll add a stall limit, defaulting to 1000 ms, as a trailing constructor parameter after `robotStateLost` with a default value. Existing callers then keep compiling, and tests can pass a shorter limit. In `run()` I'll watch the client's package count since connect and refresh a monotonic timestamp whenever it changes. Once the count stays the same longer than the limit, I'll log "No rtde data received in time." and take the same `streamBroken()` path.

Both the count and the timestamp must be reset on every reconnect. Otherwise a fresh connection could be judged stalled immediately, or a reset counter could be mistaken for progress. This relies on the client exposing `dataPackagesSinceConnect()` and on a `monotonicMicros()` helper, so both need checking. The test should let the fake stream at 8 ms, wait for a value to be forwarded, and then stop the stream. It should then expect exactly one loss, a second connection, and the new error line.